The K-window controller subscribes to the info-button close and click notifications by typing their names as raw strings. A typo would silently break the link to the button that posts them. Its handlers also change widgets, yet nothing guarantees they run on the main thread if a notification is posted from another thread. Both should be fixed.

Today the KWindowController constructor builds closeObserver_ and clickObserver_ from the literals "InfoButtonCloseNotification" and "InfoButtonClickNotification". KInfoButton posts the same two literals, and the controller test spells one of them a third time. Nothing ties these copies together, so a mismatch would compile and just never deliver. Other notification names in the project, such as Notifiation_TREND_MODEB and Notifiation_Stock_rasieDown, are declared among the keys constants instead. I'd rather move all of them into one shared header, orvane/core/NotificationNames.h, in a notifications namespace, and have every poster, observer and test refer to those constants. The odd spellings stay as they are, since they are the strings on the wire.

The handlers, infoButtonClose and infoButtonClick, touch widgets. Today the observers take no delivery option, and I still need to check which thread the bus calls them on by default. I'll pass NotificationBus::Delivery::MainThread to both observers so they always run on the main thread, and add a comment saying why. The existing test that checks a tab button posts its index should keep passing once it uses the shared constant. A further test could post from a worker thread and assert that the handler runs on the main thread.